Today a font file is refused only when it is too short for its header and atlas, or when its atlas is empty. A damaged file with a huge atlas, trailing bytes, glyph rectangles outside the atlas, or absurd or NaN metrics still loads, and it corrupts rendering or memory use. Such files should be refused with one clear line that names the blob.

Right now the check in Tovask's problem reads the atlas width and height from the eight bytes just before atlasOffset. It rejects a non-positive side and a blob shorter than atlasOffset plus w*h. Beyond that it trusts everything. An atlas claiming thousands of pixels per side passes as long as the bytes are present. Extra bytes after the atlas go unnoticed. Glyph records and the baseline are never read. A NaN or enormous metric would then spread through every text position. So I'll state in the header what a font may hold: a maximum atlas side that no texture the game uploads exceeds, set at 4096, and a maximum metric magnitude of 16384 pixels. I'll also update the constructor comment so it says the blob's length, atlas size, glyph rectangles and metrics are all checked. Then the problem function enforces those limits.

There, the little-endian reader has to handle 2-byte reads so it can take signed 16-bit rectangle corners, plus floats read through bit_cast. Each glyph rectangle must lie within 0..w by 0..h and have x1 ≥ x0 and y1 ≥ y0. A zero-size rectangle stays allowed. The length must equal the atlas end exactly. Tests should pin down each message: an oversize atlas, trailing bytes, an out-of-range rectangle, and a NaN or huge metric. A valid font must still load.